The worker base class carries dead weight. Start takes an argument it never reads, and Wake posts a message that no handler acts on. Callers pass a meaningless 0, and subclasses add overloads just to hide it. The thread-start API should say only what it does.

Today ThreadBase_CL::Start(int) ignores its argument. DecodeImage_CL keeps both Start(int) and a Start() that forwards with 0, and callers such as PreviewWorker_CL and the test suite write Start(0). Wake posts MSG_THREAD_WAKE, whose constant says no handler acts on it, so it only adds noise to the queue. I will drop the parameter so the virtual is plain Start(). I will also remove Wake and its constant rather than keep them in case they are useful later, since nothing depends on them. The progress-dialog family calls Start(0, 0), which is a different signature and probably still needs a look so it lines up with Start(). Once the base has a zero-argument Start, WorkerThread::Start(function) reads confusingly next to it, so I will rename it RunAsync and update every caller.

Every override and call site has to change together, or the build breaks. A hidden overload would keep compiling silently, so those need checking too. Removing the Observed destructor's JoinWorker means joining has to happen after RunModal instead. The tests should pin two things. Posting right after Start still arrives in order, ending with MSG_THREAD_QUIT and with no wake entry. Post without a worker returns false at once.